Reading a recording into a score is tied to libsndfile inside the audio code, so the program probably cannot start at all on a machine where that library is missing, even for people who never open a recording. Recording support should become optional. The program should start and handle scores, MusicXML and MIDI without the sound library. Only opening a recording should fail, with a clear reason such as the missing piece or a mismatched build. When the support is present, decoding should behave as it does now, with the same checks and the same messages.

Today `DecodeSound` calls libsndfile directly. It wraps the bytes in a `MemoryFile` and passes them through `SF_VIRTUAL_IO` callbacks (`Length`, `Seek`, `Read`, `Write`, `Tell`) to `sf_open_virtual`. It rejects files whose channel count is below 1, whose sample rate falls outside 4000 to 384000, or whose frame count is not positive or exceeds `kMaxSoundFrames`. It then reads 4096-frame blocks and averages the channels down to mono. Because of the `sndfile.h` include and the `sf_*` calls, this translation unit, and probably the whole program, needs the library at link and load time. That is the whole problem: a rarely used feature makes a hard dependency.

I want this file to keep only the parts that belong to the application: the user-facing wording through `Ui::Tr`/`Ui::Format` and the decision about what to report. The libsndfile work moves into a separately loaded module. I get its entry point through `LoadModuleEntry` from the common module loader. That entry takes an ABI number and returns a table with a `decode` function. The function fills a `SoundClip` and returns one of four outcomes: decoded, unreadable (with a detail string), out of range, or empty. Each outcome maps onto the message this file already produces, so translations stay here and nothing in the wording changes.

Another option is to dlopen libsndfile itself and look up each `sf_` symbol. I would rather not. It ties this code to the library's own ABI and to its struct layouts such as `SF_INFO` and `SF_VIRTUAL_IO`, and it spreads loader plumbing through the decoder. A small module of our own, built in the same tree, hides all of that behind one function. The integer handshake lets the module refuse a caller from another build. When the entry returns null I report that the module "is of another build" and do not call into a table whose layout may differ.

Loading should happen once. A `std::call_once` guards a static pointer and a static failure string. If `LoadModuleEntry` fails, it writes its own reason into that string. If the handshake fails, I write the build mismatch message instead. Every later call copies the stored reason into `why` and returns null, so the loader is not retried on each open and concurrent callers see the same result. `LooksLikeSound` stays in this file; it needs nothing from the library.

Other things still need work. The removed callbacks and the mono downmix have to live in the module, along with the range checks, so that "out of range" still means the same thing. The module needs its own build target linked against libsndfile, and the main target must stop linking it. The backend header shared by both sides has to hold the table, the result enum and the ABI number, and I bump that number whenever the table changes. Packaging has to ship the module beside the program. The open dialog can now offer recordings in its filter list. I should check that the names used for the module and its entry point match what the loader searches for.

For tests, decoding a generated WAV should still give a mono clip at the file's sample rate. Bytes that are not audio should give the "録音を読めません" message with a detail. With the module absent, the call should return no clip and a non-empty reason. A harness that can swap in a table with the wrong ABI should see the build mismatch reason.